The first-frame timer gives wrong results for programs run under Wine. Wine maps a top-level window before it draws anything in it, so the quiet spell starts at the map and can run out before any drawing is reported. The "drawn" time then only measures the map. I need a mode, chosen by a flag, in which a window counts only once it has reported a drawing. That mode should print the drawn time and the program's CPU time, which a busy shared machine disturbs less than wall time. If nothing is drawn in time, it should say so and fail. The default behaviour and output should stay as they are.

Today the tool starts COMMAND and waits for the first top-level window to be mapped. It then follows DAMAGE reports on that window until none has come for QUIET_MS. It prints mapped_ms, drawn_ms and peak RSS in MiB. The main loop's deadline is the overall deadline until `window` is set, and `drawn + quiet` after that. So the quiet spell is tied to the map, because `drawn` presumably holds the map time until the first damage arrives. If the program maps an empty window and takes longer than QUIET_MS to paint it, the loop ends with "drawn" equal to "mapped". Wine behaves exactly this way. A native program usually paints right after mapping, which is why this has held up until now.

The fix for the timing is to keep waiting on the overall deadline until the window has actually reported damage. I'll add a `damaged` flag and set it where `drawn` is updated from an XDamageNotify. The deadline becomes `drawn + quiet` only when a window exists and either damage has come or we are not in the new mode. I'm putting this behind a flag, `-c`, rather than changing the default. Native runs and whatever already reads the three-field line should keep measuring from the map exactly as before.

For the second number, I want the CPU time of COMMAND's process: user plus system. On a shared machine, wall time swings with other load, while CPU time moves much less. The process is idle once its first frame is up, so the time between the frame and our SIGTERM adds almost nothing. EndChild already collects an `rusage` while reaping the child, but it returns only `ru_maxrss`. The simplest route is to have it return the whole `rusage`. A small helper can then sum `ru_utime` and `ru_stime` in milliseconds. The default branch reads `ru_maxrss` from the same struct, so its output is unchanged. Under `-c` the line is "drawn_ms cpu_ms". The map time means little there, since it is not when anything appears. Whether this time includes work done in separate Wine helper processes still needs a look. I'd expect it probably covers only the child and what it reaps.

There are a few edge cases. A window may be mapped but never damaged before the deadline. Under `-c` that must be a failure, exit 1. The message should say "no window drawn" rather than "mapped", so I'll choose the word by mode. If the child ignores SIGTERM and is killed, EndChild still waits for it, so the usage comes back either way.

Option parsing needs care. `-c` takes no value, but the current loop rejects any option without a following argument and anything other than `-q`/`-t`. So `-c` must be recognised and skipped before that check. The usage string and the header comment also need the flag and a short account of the Wine case and the CPU figure. The drawing changes to the Form1 window elsewhere are what this measurement is meant to judge, so the two go together.

To test this, I'd run it with `-c` against a program that maps a window, waits longer than QUIET_MS, then draws. The drawn time should land after the drawing rather than at the map, with two fields printed. A program that maps but never draws should exit 1 with the "drawn" message. Without `-c`, the same late-drawing program should still give three fields with drawn equal to mapped. That confirms the default is untouched.